The comment in SwBitmapSurface::Present says the cached software drawable holds exactly the bitmap's pixels. That is not true when the bitmap's format cannot represent the painted values precisely. The comment should say what the drawable really holds, so that readers do not build on a false invariant.

Present calls UpdateBitmap with the dirty rect and takes the bitmap's recursive mutex. It then looks up the drawable cached under SwBitmapCacheEntry::OwnerKey(), calls NotifyChanged to drop every other renderer's cache, and re-inserts that drawable. The comment explaining the re-insert claims the drawable holds exactly the bitmap's pixels. That only holds when the bitmap's pixel format matches the drawable losslessly. With a narrower format, UpdateBitmap stores the nearest representable values, and the drawable keeps the full painted values. The next paint starts from what was painted, not from what the bitmap stores.

The behaviour itself stays the same: the cache is still preserved across NotifyChanged. Only the stated reason is corrected. I leave the logic alone because keeping the painted values is probably the desired behaviour, since it avoids round-trip precision loss. No test change is needed for a comment-only edit.